The blitting helpers used by the transition effects take long runs of positional integers: source and destination offsets, width and height, source bounds, destination bounds, then flags and mask and alpha planes. At the flow-effect call sites it is very hard to tell which number means what, and swapping two of them compiles silently and draws the wrong rectangle. Call sites should name each value they pass and leave out zero offsets and absent planes. The pixels drawn must not change, in both the column and the row orientation.

BuildFlowBand draws a band in up to three steps. It copies from the old picture with CopyBitmapClipped, which takes twelve arguments. It blits the new picture with BlitRect, which takes fifteen. Then it smears a line with SmearColumn or SmearRow. The copy and the blit each have a column branch and a row branch that differ only in which coordinates carry a or y0. ShowFlowBand then calls BlitToDisplay with eight geometry values and two trailing nullptr planes. In every copy and blit call, source bounds sit right next to destination bounds, and nothing at the call site shows which is which. The smear calls also repeat the same five values: p->newPicture, w, p->height, p->newMask and p->newAlpha.

I see two underlying problems: the arity is too high, and all the arguments share the type int32_t. One fix would be thin wrappers per use case, but there are too many combinations of which offsets are zero. Instead I will pass aggregates built with designated initializers. The geometry fields will be sx, sy, dx, dy, width, height, sourceWidth, sourceHeight, destWidth and destHeight. BlitRect will take the source, the destination, that geometry as area, and then flags, mask and alpha. Each call then reads as a labelled description, and any offset that is zero can simply be left out. For the smear helpers, I will bundle the picture, its dimensions and its planes into one struct. I build it once in BuildFlowBand and hand it to whichever branch runs.

Designated initializers have two catches. The fields must be listed in declaration order, and every omitted field is value-initialised. So I need to check that each omitted field really was zero or null before. In the column branch of the old-picture copy, dy was 0 and sy was p->y + y0, so only dy can be dropped. In the row branch, dx was 0 and dy was a - y0. In the new-picture row branch, sx and dx were both 0. For ShowFlowBand, the trailing plane pointers were always nullptr, so those fields have to default to null. Any field I drop whose old value was not zero is a silent rendering bug. That is exactly the kind of mistake this change exists to prevent, so I will compare every call against its old argument order.

Moving the smear call to the new struct has one small side effect: the row branch's `if (first <= last)` now fits on a single line. The clamping of first and last against y0 and rows stays the same. The column branch still passes rowPictures[slot], rowAlphas[slot] and y0 as separate arguments, because those describe the work buffers, not the source.

Changing these signatures means every caller has to move at the same time. That includes the zoom bands and PlayPixelZoom, the fade frame, SmearRow and SmearColumn themselves, DrawIntoWork and PlayRenderedFrames. I will also search the project for any other BlitRect, BlitToDisplay or CopyBitmapClipped callers, since none can be left on the old form. Inside SmearRow and SmearColumn, I can unpack the struct into locals with the old names, so the function bodies stay as they are.

Testing has to show that nothing visible changes. I will render flow transitions frame by frame in both column and row orientation, with and without a mask and with and without alpha, and compare the frames byte for byte against captures taken before the change. I also want cases where the smear line lies at the picture's first and last row or column, and where the shown range covers only part of a band, so that the a - y0 offsets and clipping are exercised. The zoom and fade effects deserve the same comparison, because their call sites change too.